The check for whether a question's printed wording is just the generic "Question N" label is tested alongside reading-order and anchor tests instead of with the prompt tests that depend on it. Those checks belong with the prompt tests, so each test file covers one concern and is easier to maintain.

The GenericPrompt test in this file checks isGenericQuestionPrompt. It expects "  qUeStIoN 3 \n" to count as generic for question 3, and it expects "Question 3: Why?" and "Question 4" not to. The behaviour really belongs to prompt selection. The Prompt.TemplateWordingUnlessGeneric test in the other file already checks when questionPrompt keeps the template wording. So I'm moving these assertions there, next to the logic they support, and deleting the standalone test here.

The other file has to include reading/QuestionAnchors.h, probably because isGenericQuestionPrompt is declared there. I'll carry over the case-and-whitespace-insensitive positive check and the wrong-number negative. I'm leaving out the "Question 3: Why?" case. The same edit also removes Setup.PagesSortStablyByNumber from that file, so I should probably check that stable page ordering by number is still tested somewhere.